When this workstation's copy of a study is refused by the clinic server because another workstation changed it in the meantime, nothing in the main window tells the operator. The outbox label only counts studies waiting to go up, and the refused study just sits there. The operator should see how many studies are held back this way and be asked, once per study in a session, whether the server should keep this workstation's copy or its own version. The answer can also be deferred, in which case the question comes back at the next start. Without this, edits made on different workstations conflict and no one ever settles them.

Right now `showClinicServerOutbox` adds a label whose text is just the waiting count, refreshed from `TServerStudyStore::outboxChanged`. The store side is changing so that a study whose server revision moved on since our copy is kept in conflict and skipped by `drainOutbox`. It is no longer simply uploaded. The window knows nothing of that, so a conflicted study looks exactly like one still waiting. I want the label to also mention the conflicts, using `conflictCount()` with a plural-aware `%n`. The lambda therefore has to capture `server` as well as `label`.

Deciding which version wins needs the operator. I'll add `askAboutConflicts`. It walks `server->conflicts()` and shows a warning box for each one, with the patient name, the study time parsed from `studyDateTime` in yyyyMMddHHmmss, and the store's message. The box offers three buttons: this workstation's copy, the server's version, or decide later. The first two call `resolveConflict(id, keepOurs)`. Any exception from that call goes to `showError` and does not escape the loop. Later is the default, so a stray Enter decides nothing.

Re-entrancy is the tricky part. `outboxChanged` fires from inside uploads, so I connect `askAboutConflicts` to it with `Qt::QueuedConnection`. That keeps a modal box from opening in the middle of a drain. I also queue a first call with `QTimer::singleShot(0, ...)` for conflicts that already exist at startup. `exec()` runs a nested event loop, and inside it further queued signals can arrive and call back in. A `m_askingConflicts` guard stops a second pass from stacking dialogs. A `std::set<int> m_conflictsAsked` makes sure each study is asked about only once per session. "Decide later" must not nag on every later outbox change, and since the set is not persisted, the question returns at the next start. Both members belong in the header. If the store isn't a `TServerStudyStore`, the function returns at once.

Testing a dialog is awkward, so the store behaviour is where assertions belong. An archive imported over a newer server revision must leave the server's conclusion untouched and produce exactly one conflict with a message naming who changed it, on which workstation and when. An unchanged re-import must queue nothing. In the UI, I'd check by hand that the label's suffix appears and that each conflict prompts once.